When the loopback test cannot begin its transfer, the failure paths are hard to follow and report inconsistently. If the interleaved transfer buffer cannot be allocated, the user is told about memory. If the negotiated period size is zero or less, both directions are silently marked failed with no message at all. Both cases should print one clear message saying nothing was played or recorded, name the possible causes, and record the same playback and capture failures.

Right now the code in PLAY_REC builds `anyChunk` from `chunk > 0 && chunk < frameCount` and allocates a period-sized `frames` buffer only when either stream is interleaved. It then branches three ways. A missing buffer prints a memory message and records PlaybackFailed and CaptureFailed over the whole frameCount. A positive chunk runs the Transfer. The final else catches `chunk <= 0` and records the same two faults but prints nothing. So a bad period size fails silently, and the repeated `playback.interleaved || capture.interleaved` expression makes the conditions harder to read.

I want to pull the interleave test into a named `interleaving` flag, with a short comment explaining why interleaved streams need the one buffer. Then I can fold both failure cases into a single guard: `chunk <= 0 || (interleaving && anyChunk && !frames)`. That guard prints one message covering both causes, no period size or no memory, and records both faults. Everything else runs the transfer. Since `chunk <= 0` is now caught first, the success branch always has a positive chunk, so the division for fillChunks is safe. I can also write fillChunks as a `std::max` with a floor of 1, which needs `<algorithm>`. Keeping a separate message per cause is possible, but the recorded outcome is the same for both, and one message keeps the paths aligned.

One edge case stays unchanged. When chunk is at least frameCount, no buffer is allocated and `frames.get()` is null, just as before. A test should check that chunk zero or negative now prints the message and records both faults with 0 and frameCount. It should also check that a failed allocation still does the same, and that a normal run is unaffected.